The register file tests check written bytes in two places. Two standalone slots each compare `registerBytes` output against expected bytes: one for an empty register and one for a single "Muster, Erika" entry. A data-driven `writtenBytes` test does the same job for other contents. These two cases should be folded into the table-driven test so that all byte-output cases live together and read consistently.

At present `newFileBytes` compares `registerBytes(RegisterContents{})` against `kNewFile`. `musterErikaLine` fills `cards[1]` with one `makeItemText` entry and compares the result against `withDefaults` applied to the expected line. Both are exactly the shape that `writtenBytes_data` already provides: a `RegisterContents` column and a `QByteArray` column. Keeping them as separate slots duplicates the comparison and scatters the output cases.

I plan to add two rows at the top of `writtenBytes_data`: "new file" with an empty `RegisterContents` and `kNewFile`, and "one entry on card 2" with the same Muster entry and the same expected bytes. Then I drop both slot declarations and their bodies. The existing `writtenBytes` body probably already compares `registerBytes(contents)` to `bytes`; I should confirm that before relying on it. The row data must keep exactly the same inputs and expected bytes so that nothing is lost in coverage. A row name should say what it pins down. Card index 1 shows up as "2," in the output, so I name that row after card 2. The other test files are getting the same kind of consolidation, for example turning two key-press tests into a data-driven one.